When saving a classifier or a matrix record fails at the last step, where the finished file takes its final name or a half-written file is cleaned up, the message says only that the write failed. It does not say why: the file may be a folder, permission may be denied, or the disk may be full. The folder-command layer also prints its own refusals and unknown-command messages straight to stderr. These can land out of order with normal output. Failures should carry the system's reason and appear in the same consistent way as other problem reports.

Callers such as trainTree now clear errno, call into this layer, and read errno right after to attach a reason. ReplaceFile and DeleteFileAt work through std::filesystem with an error_code, so errno is never set. When a rename fails, the caller would report a stale or zero reason. When the target is a folder, both functions return false and give no reason at all. I will set errno to EISDIR in those folder cases, which matches what rename(2) and unlink(2) report. When the filesystem call fails, I will copy ec.value() into errno. Adding a separate error out-parameter would mean threading a string through every caller. Leaving errno meaningful fits how the callers already capture it.

There are edge cases. DeleteFileAt still returns true for a missing file. If fs::remove returns false without setting ec, for example because the file vanished between the exists check and the remove, errno is left untouched, so the caller sees whatever it cleared it to. ec.value() is an errno value on POSIX. On a host whose filesystem layer reports a different error category, it probably is not, and that mapping still needs a look.

Refuse and the unknown-verb branch in RunFolderCommand should go through the shared problem printer from ConsoleStreams rather than a bare fprintf. That printer probably flushes stdout first, since another caller drops its own fflush. Tests should pin down four things: ReplaceFile onto a folder returns false with EISDIR, DeleteFileAt on a folder does the same, deleting a missing file succeeds, and a failed rename leaves a nonzero errno.